The temperature transmitter editor windows each build the same pieces themselves: the bold red span warning, the row that holds either the 2‑wire line resistance or the manual thermocouple reference temperature, the light‑red marking of a too‑small span, and the enabling of the transfer buttons and device menus. The copies have already drifted. The ZK73100 window converts a typed manual temperature from the display unit, but the Z81K74100 window stores the number as typed. These parts should behave the same in every model window, so a fix or a layout tweak applies to all of them at once.

At the moment, TZ81K74100Form::buildControls and TZK73100Form::buildControls each create SpanError by hand as a bold, red, hidden QLabel. Each then places Label142, EditOfs2Wire, Label144, Label143, EditManTemp and Label145 on one row and hides all six. Each also wires textEdited on both line edits to its own EditOfs2WireChange. Only a few things differ between the two. The y position is 196 in one window and 194 in the other. The unit texts differ. ZK73100 builds SpanError1 with explicit text and borrows the font of SpanError. In CheckSpan, each form sets the warning's visibility and paints both spin boxes with the $C1BCFF stylesheet, and ZK73100 keeps a LightRed constant for that.

The real divergence is in EditOfs2WireChange. ZK73100 passes the manual temperature through FromDisplayUnit and Z81K74100 does not. I am moving that handler into TTemperatureEditorForm with the conversion. The Z81K74100 row labels its unit with a fixed "°C", so I still need to check how FromDisplayUnit behaves for that model. If it can return anything other than Celsius there, that label should follow the display unit as ZK73100's does. Because the slot becomes a public member of the base, the line edits and their labels move into the base header as well. They are initialised to nullptr, and a forward declaration of QLineEdit goes next to the other forward declarations.

I am putting the shared work into small protected helpers on the base rather than building the whole lower half of the form in the base. The positions differ per model, and ZK73100 has a second warning at its own place with its own text. A rectangle and a y value keep each model's layout in the model. buildWarningLabel is static because it only needs a parent and a rectangle, so it also serves SpanError1. The text parameter defaults to empty, and the helper always hides the label. That is harmless for SpanError1, since ZK73100 hides it again in its own loop. buildLineRow also makes the two connections, so each form drops its own connect calls. showLineRow lets a form show the caption, edit and unit of either the line‑resistance group or the manual‑temperature group. Forms probably decide this per sensor and compensation today, and I should switch those call sites over. The forms' updateTransferControls bodies are probably where enableTransferControls fits. The menus argument covers a window whose device save and load entries need a writable record, as well as one whose entries do not.

For showSpanWarning I build the selector from the widget's metaObject class name and do not hard‑code QDoubleSpinBox. The selector then matches whatever widget the caller passes, and LightRed in ZK73100 can go. Clearing uses an empty stylesheet, the same as both forms do now.

A test should check several things. Building a form leaves all six row widgets and both warnings hidden. Typing into either edit updates LineOffset and ManualTemperature and marks the window changed, with the manual value converted from the display unit. A too‑small span shows the warning and tints both start and end, and fixing the span clears them. While a chain runs, PutButton, GetButton and both device menu entries are disabled. SaveButton follows only the writable flag.